When a restore fails, the restore window shows two boxes in a row. The first is the unpacker's raw log line with no icon, for example "error: invalid compressed data to inflate …". The second is a generic failure box. A failed undo backup does the same: the packer's message first, then the critical box. Users have to click through two dialogs and are left to read a technical log line.

Each failure should produce one critical box. It should say in a plain sentence what went wrong and which file of the archive it came from, then how many files were restored. The raw log should sit in that box's details.

Right now `cmdRestore_Click` reaches the `run.unzipResult != kUnzipOk` branch and shows `run.unzipMessage` in an `Icon::None` box, then `restoreFailedText` in a critical box. The `run.undoFailed` branch does the same with `run.undoMessage` when it isn't empty. The only wording the user gets is the unpacker's log text, which is meant for diagnosis. Nothing in `RestoreRun` says in words which file failed.

My plan is to record, inside the unpacker, the name a failure came from. `Failure::set` will take the entry name, or the target path for disk write errors, next to the code and message, and `UnzipReport` will carry it as `failedName`. A new `describeFailure(result, report)` turns a result code and a report into a single sentence such as "The backup archive is damaged: its file "NAME" cannot be read." It returns an empty string for `kUnzipOk` and `kUnzipCancelled`. `restoreWork` stores that sentence in a new `run.unzipFailure` right after `Unzip()` returns. The window then joins it with `restoreFailedText` into one critical box and passes `run.unzipMessage` as the details argument of `dialogs->message`. For the undo backup I keep the existing `undoBackupFailedText` as the main text and move `run.undoMessage` into the details, so that path also shows one box. I could parse a name back out of the log string instead, but the log format differs per failure site and would break quietly, so recording the name where the failure is set is the better way.

Edge cases: cancellation keeps its own branch ahead of the failure branch, so `describeFailure` returning empty there does no harm. An empty `undoMessage` used to skip its box; now it simply means empty details, which the dialog service should accept. I still need to check that `message` takes its sixth argument as details. Only the first failure is kept, because `set` ignores later calls once a result is recorded, so the name and the message stay consistent with each other.

The tests need updating. `expectRestore` and `restoreChosen` should take the expected log instead of a bool for an extra library box, and check outcome plus details through `expectWithDetails`. The damaged-archive case should pin the exact sentence with the archive-relative entry path, followed by `restoreFailedText(0, 1)`, with details "error: invalid compressed data to inflate " plus that path. The undo case should pin `undoBackupFailedText` with "zip error" as its details.